A single huge value in a window, such as a bad tick of 1e17 among prices or the largest double used as a placeholder, keeps spoiling window sums after it has left the window. Every later bar inherits its rounding error, so sma reads 0 where 1.2 is correct. Each bar past the window should equal the exact sum of its own values. The bar-by-bar reference rule in the tests should match.

This is the test's reference rule, plainWindowSums. It keeps finite values in one running total and only counts non-finite ones. It rebuilds the total from the window only when the total stops being finite. When a dominant value leaves, the subtraction leaves behind mostly that value's rounding, and nothing triggers a rebuild, so the error carries forward indefinitely. The kernels now rebuild a window when the total falls by more than 0x1p20 in one bar. This reference has to follow the same rule, because the bit-for-bit test compares the kernels against it.

I capture the total before the step. I then rebuild whenever the total is non-finite or when |before| > 2^20·|total|. Ordinary prices never drop that far in one bar. A total that hits exactly zero also satisfies the test, unless before was zero too, and the rebuild then gives zero for a genuinely empty window. The test should pin down the new rebuild rule and the one kept for overflow.